When a page with large tables is expanded into memory, the output string grows repeatedly as each table's HTML is appended. That means repeated reallocation and copying, and a guessed up-front reserve of one and a half times the page. The in-memory path should make room for each table's output only once, without wasting memory.

Today the in-memory Expand reserves page.size() plus half again, then appends every piece through a plain std::function sink. A table from call_ can be far larger than the page, so the string reallocates and copies several times while that table is written. The sink knows nothing ahead of time. ExpandCalls, though, knows the length of the WideText before it encodes it. A UTF-16 unit becomes at most 3 bytes in UTF-8 and at most 8 in another charset (a lone surrogate's reference). So I can turn PageSink into a struct with a write callback and an optional expect(bytes) hint. The collecting sink reserves once, and advises huge pages for large buffers. Unwritten capacity costs no physical memory, so over-reserving is fine. A 32-bit process has little address space, so there I use a factor of 1 instead. Streaming sinks that write to a file descriptor or to stdout leave expect null, so ExpandCalls must check it before calling it.

For the bound, PageExpander needs to know whether toPage_ writes UTF-8. I add toPageIsUtf8_, set from asciiCompatible_ and the page charset name. Every caller that passes a lambda as the sink has to wrap it in braces, and every call site changes from calling the sink directly to calling write. Tests should check that the expanded text is unchanged for UTF-8 pages and for other charsets, including a lone surrogate, and that a sink without expect still works.